Sorting a listing rearranges only its lines, so any per-line data built alongside them, such as the reference records kept next to each listed line, falls out of step with the sorted lines. Sorting should yield the collation order itself, so the caller can apply one order to the lines and to whatever runs parallel to them. Sorting also needs to be faster for large reference files: many listing lines share long leading text, so after the quick first test most comparisons still re-collate both whole lines from the start. Ordering, including stable ties, must not change.

Today `sortLines` takes the `LineList`, packs the first eight first-level weights of each line into a `uint64_t` through `sortPrefix`, and sorts entries of prefix and index. When two prefixes differ, one integer comparison decides. Otherwise it calls `collate` on the two full lines, which runs `comparePrimary` from the first byte and then `compareAccents`, falling back to the index for stability. At the end it calls `lines.reorder(order)` itself, so the permutation never leaves the function.

That is the first problem. The listing builder is about to keep the raw records for each listed line, and those records must be reordered exactly as the lines are. Re-sorting the records separately would be wrong, because they do not collate like the formatted lines, and so would trying to recover the order afterwards. So I will turn the function into `sortOrder(const LineList&)`, returning the vector of indexes, and let `buildListing` call `reorder` on `listing.lines` and, when records are kept, on `listing.records`. The comment in the header moves from "sorts the lines" to "the indexes of the lines", and keeps the promise that equal lines keep their order.

The second problem is cost. Listing lines often start with the same commune or canton text, so eight weights are frequently equal, and each tie then re-collates both lines from the start. I will pack 24 weights into three words and compare them word by word. For the ties that remain, I want to resume the primary comparison where the packed weights stop, instead of starting over. If all 24 weights are equal, the primary sequences agree up to that point, and only the tails can still differ. For that, `Weights` needs to say how many bytes it has consumed, so it gets a `begin_` pointer and a `consumed()` accessor.

The awkward case is ligatures. `œ` yields two weights, and the second is held in `pending_`. If the 24th weight is the first half of a ligature, no byte offset lies exactly behind the packed weights: resuming after the `œ` byte would drop its second letter, and resuming before it would repeat the first. So `consumed()` returns 0 in that case, and the comparator resumes only when both entries have a non-zero offset. Otherwise it calls `comparePrimary` on the full lines, which is always correct, just slower. A genuinely empty line also gets 0 and takes the full path, which is harmless. Lines shorter than 24 weights probably pad with whatever `next()` returns at the end. Both tails are then empty, and the result comes from the accents. I want to confirm that padding cannot collide with a real weight, though the eight-weight code already relied on the same thing.

Accents are compared as a second level over the whole lines, never over the tails, because the accent order looks at the full string once the primaries tie. So `compareAccents(left, right)` stays on the full views, and the index tie-break stays. Since the comparator now does its own two steps, it no longer calls `collate`. `collate` stays public for other callers.

Tests should pin the following. Lines that differ only after byte 24 still sort correctly. Lines whose 24th weight falls in the middle of an `œ` sort the same as `collate` says. Lines equal in primary but different in accents sort by accent. Equal lines keep their input order. Lines shorter than eight and than 24 weights behave as before. With records kept, record i of the listing still belongs to line i after sorting. A comparison against sorting by `collate` over varied random lines would cover the resume logic well.